Today, reading from a TCP connection first waits for the socket to become readable and then does a separate non-blocking read. That costs two system calls per read in the reader and client paths. I want each read to wait for bytes itself, for a bounded time per socket, so that blocking reads stay simple and return promptly.

At present the header offers XwaitReadable and XreadAvailable. Callers such as XTCPProcessor::xreadAttempt and XTCPClient::xexchange pair them: they poll for up to a read period and then read without blocking. I want a blocking recv that carries a receive timeout. To get it, I add XsetReadWait, which clears O_NONBLOCK and sets SO_RCVTIMEO to timeoutMs. I also add XreadWaiting, which makes one recv call. It returns the bytes read, 0 when the timeout expires (EAGAIN, EWOULDBLOCK or EINTR), and C_ended when recv returns 0 or hits any other error. A negative handle gives C_ended, and a maxBytes of 0 or less gives 0.

Every place that opens or reconnects a socket now has to call XsetReadWait. That includes the XTCPProcessor constructor, xgetConnection, xconnect and both XsendMessage reconnect paths. Otherwise recv would still be non-blocking and would spin. Because the socket is now blocking, the flush loop in xexchange should switch to XwaitReadable with a 0 timeout before each XreadAvailable. Tests should cover three cases: the timeout returns 0, a peer close returns C_ended, and a shutdown wakes a blocked reader.